When a score is picked on the page from a dialog and the dialog is then cancelled, the undo history goes back to how it was before the pick, but anything that could be redone before the pick is gone for good. Cancel should leave the history exactly as it was, redo included, so that a user who opened the dialog, tried a pick and backed out has lost nothing. If the pick is kept with OK, or other edits were made that did not return to where they started, the pick counts as a new step and no redo is left, as with any new edit.

Today, picking a score from the dialog records an ordinary undo step. Like any new step, it clears the redo stack. When the dialog's Cancel puts the old score back, the existing handling of returnable edits (begin_returnable_edits, then drop_returned_undo_steps with the depth it returned, then end_returnable_edits) sees that the steps came back to where they started and drops them, so the undo count returns to that depth. The redo steps that the pick cleared are already gone by then, so nothing brings them back. The existing test for steps that came back to where they started seems to cover the undo side only.

I don't want to stop the pick from being a real step, because while the dialog is open the user should see the pick as a fresh edit: can_redo must be 0, and if they press OK the pick has to stay undoable with no stale redo behind it. Taking a copy of the whole history when the span begins would also work, but it is heavier than needed. What the user loses is only the redo steps freed by the first new step inside the span. So my plan is this: while a returnable span is open, the first step that would clear redo moves those steps aside instead of freeing them. When the span ends, if the dropped steps brought the undo count back to the span's depth, the set-aside steps go back on the redo stack. If the count is still above that depth, they are freed. Tying the decision to the end of the span, and not to the drop call, keeps OK and Cancel on one path.

There are several edge cases. Several picks in one span, including clearing the score or picking twice, must all be dropped together and still give the redo back. A point moved during the pick leaves a step that did not return, so nothing is dropped, the undo count stays above depth, and redo stays empty. OK never drops anything and behaves the same way. I also need to check where set-aside steps are freed if a document is freed while a span is still open, and whether nested spans exist that would need the set-aside steps kept per depth. That still needs a look.

The test sets up three free numbers and a point. It makes a the score, then b, then undoes once so that redo holds b. It then runs each case inside a returnable span. For each case it checks that the pick removes redo while the span is open, how many steps Cancel drops, and whether the undo count ends at depth or above it. Where redo is expected, it checks that redo brings b back and leaves no further redo, and that two undos lead to a and then to no score, with nothing left to undo. That pins both the restored redo and that the history under it is intact and in order.